After installing, running `zqpack create` without `--stub` fails with "no stub at …". The default only looks for `zqsfx` in the same folder as `zqpack`, and an install layout probably puts the extractor somewhere else. Users then have to pass `--stub` by hand every time. When no stub is given, `create` should find the installed extractor on its own. It should still prefer a `zqsfx` built beside `zqpack`, so running straight from a build tree keeps working. The help text should describe this.

Right now `run_create` picks `own_directory() / "zqsfx"` when `args.stub` is empty. It then fails if that path is not a regular file. That works in a build tree but not after an install that places the stub apart from the binary. I don't want to hardcode an absolute prefix, because installs get relocated. So I'll have the build pass a compile-time `ZQ_STUB_DIR`, relative to the folder `zqpack` lives in, and resolve it against `own_directory()`. I'll put the choice in a small `default_stub()` helper. The beside-zqpack path still wins whenever it exists, and the installed location is tried only as a fallback. When the macro isn't defined, behaviour stays exactly as it is today.

Edge cases: if neither path exists, the fallback path is what reaches the existing "no stub at" error. That is fine, since it names where the installed stub was expected. The check for the beside path uses `fs::exists` rather than `is_regular_file`, so a directory named `zqsfx` beside zqpack would still be chosen and then rejected. That is acceptable. An explicit `--stub` and `--stub none` are untouched. The build system still needs a look so it defines `ZQ_STUB_DIR` to match where the stub is actually installed. The `--stub` help string should mention the fallback. A test should check that an installed layout without a sibling `zqsfx` creates a working self-extractor with no `--stub`, and that a sibling stub is still preferred when present.